Every balloon from the notify icon stays on the desktop for one fixed, built-in length of time, and callers cannot change it. Callers should be able to choose how long balloons stay up, kept within sane bounds. The built-in duration stays as the default when nothing is chosen.

Right now ShowBalloon always hands the backend kDisplaySeconds * 1000 as the display time, so every caller gets the same duration no matter the message. I want a per-instance value. A member, displaySeconds_, is initialised to kDisplaySeconds so existing behaviour is unchanged unless someone sets it. ShowBalloon then multiplies that member by 1000. I'm not changing the constant itself, because that would alter every instance at once, and I'm not adding a parameter to ShowBalloon, because that would touch every call site.

The setter clamps the value instead of rejecting it. Anything below 1 becomes 1, which covers zero and negative input. Anything above 3600 becomes 3600, which also keeps the product with 1000 well within int32_t.

Tests should check that the default still passes kDisplaySeconds * 1000 to the backend's Show. They should also check that 0 and negative values end up as 1000 ms, and that values above 3600 end up as 3600000 ms.